Some source files do not match the project's formatting style. In the install warning text, a ternary format string and a long string concatenation are wrapped in ways the formatter would not produce. The code should be reformatted so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

InstallWarningText builds the message shown after an install. It picks a singular or plural sentence for the unnamed files and passes it to count.Format. It also appends a note when the protected record could not be written to result.recordPath. Both spots are wrapped by hand. The ternary sits on the same line as Format with its second branch aligned beneath it. The record note splits SystemErrorText(result.recordError) and the closing sentence across two lines, even though they fit on one. The strings and logic are fine; only the layout differs from what the formatter produces.

I will rewrap those two expressions the way the formatter would. The ternary starts on its own line after Format, with the branches indented below it, and SystemErrorText(result.recordError) and the closing sentence of the record note are joined onto a single line. The text of every message stays identical, so behaviour does not change. The same pass reflows other files as well, such as ExitCodeFor's condition and the designated-initializer tables in the dialog tests. I will not hand-tune anything beyond what the formatter gives. No new test is needed, but the existing tests that check warning text and exit codes should still pass unchanged.